Several places in the platform and backup code each carry their own small helper for ASCII case-folding and case-insensitive name comparison, such as SameName in the minute-file lookup and the Fold helpers in the profile reader and folder listing cache. These copies can drift apart. We want one shared way to fold and compare names without case, used everywhere, with behaviour unchanged.

In this file, SameName compares two strings without case: it returns false when the sizes differ and otherwise compares each byte after std::tolower on its unsigned char value. FindMinuteFiles uses it to pick the first "N.dat" and "N.idx" entry, in search order, from the day folder's matches. The same logic appears elsewhere. ProfileNamesEqual has an identical loop, the profile parser and FolderListingCache each define their own Fold, IsPseudoMediaName lowercases by hand, and ShareService lowercases a name to compare it against "backupinfo.dat". I am moving this into a platform header, TextCase.h, with FoldCase and EqualIgnoringCase, and pointing every caller at it. A narrow helper is better than lowercasing both sides at each site because the intent stays readable and the size check avoids building a string. ProfileNamesEqual stays as a thin wrapper, so its callers do not change.

The shared helpers must keep the exact per-byte rule: a cast to unsigned char and then std::tolower, so bytes with the high bit set are handled the same as now. In ShareService the literal becomes "BackupInfo.dat". It still matches because the comparison ignores case. A test should check that EqualIgnoringCase rejects strings of different lengths and matches mixed-case ASCII. It should also confirm that FindMinuteFiles still takes the first of several case-variant files.